The command-line converter mishandles several awkward inputs and outputs. An empty -o or --preview name is accepted. Naming the same file for the NFO text and the preview is accepted. Writing the NFO over the very file given as standard input is accepted too. File names that are not valid UTF-8 cannot be found or opened, and names or arguments holding control bytes are echoed raw to the terminal. If a write stops part way, through a file size limit or a name that is too long, earlier files must stay untouched. Each case needs a clear message and the right exit status, and the tests should cover all of it.

Today the tests start the program through a single Run helper. It sets the working folder, starts the process, always writes the input bytes, and closes the write channel. There is no hook for preparing the child first. So I cannot hand it a file as standard input, and I cannot lower its resource limits. Several of the new cases need exactly that. I am adding RunPrepared, which takes a function that configures the QProcess before it starts. Run becomes a thin call to it with a no-op. Once a file is standard input, writing to it is meaningless, so the write only happens when there is input.

The usage-error table grows by a few rows, matching the checks now in CheckOutputs. An empty -o should say "-o needs a file name", and --preview behaves the same way. Two spellings of one path, art.nfo and ./art.nfo, should be caught as the same file, and the message should name the preview path. The default NFO beside the picture counts as well: sample.nfo given as the preview clashes with the text written for the picture. An unknown option such as "--" followed by an escape sequence must come back in escaped form, '\x1B[2J'. UsageError now runs the reason through DisplayText, so the escape byte is never sent raw.

For partial writes I lower RLIMIT_FSIZE in the child through setChildProcessModifier. I also ignore SIGXFSZ there, so the write fails with EFBIG instead of killing the process. One limit sits under the art's 4,945 bytes, another sits above that but below the preview. A third case uses a 300-character preview name to get a too-long name error. In every case art.nfo and art.png must keep their earlier bytes, and no stray temporary file may remain. I check the latter by listing the folder with hidden files included.

Names that are not UTF-8 are the subtle part. QProcess would turn arguments into UTF-8, so the test runs through /bin/sh and builds the names with printf. That way the real bytes reach the program. The .bmp name goes through our own bitmap reader. The .png goes through Qt, which names files in UTF-8, so the loader now detects a name that does not round-trip and hands QImageReader a descriptor it opens itself. That only works if main builds its arguments from argv with ArgumentsOf, not from QCoreApplication::arguments(). The missing third name carries an escape byte and 0xFF. The error line must match exactly, escaped, and the exit status must be 1.

The standard-input case goes in NeverOverwritesThePictureWithItsOwnText. It feeds input.bmp as standard input and names it as -o. CheckDestinations now asks IsStandardInput for outputs when the picture is "-", and it should refuse with the message about the picture read from standard input while leaving the bitmap unchanged. The written-NFO bookkeeping moves to a map keyed by file identity, and messages go through DisplayPath. That is beyond this file, but the expectations here depend on it.

The risks are platform ones. setrlimit and SIGXFSZ are POSIX only, and so is the sys/resource.h include this needs. The 300-character name assumes the usual 255-byte limit on a name. The tests should pin down the exit codes, the exact escaped stderr text where it is stable, and the untouched bytes of the earlier files.